The tray tests drive the icon's popup menu by pressing keys from a helper thread. If a key press gets lost, or the menu never appears, the menu stays open and the test run hangs instead of failing. The menu can also be detected too early, because a hidden "#32768" window counts as found before the real menu is on screen. These tests should fail with a clear message when no menu comes or when the menu is still open after the keys. They should also wait for the menu actually shown on screen, so the whole suite always finishes.

Today pressInMenu is a static helper. It starts a thread that polls FindWindowW for a "#32768" window for up to ten seconds. It optionally records the menu's state and rectangle, then presses each key with 50 ms gaps. Two things go wrong. FindWindowW can return a hidden popup-menu window, so the thread may start typing before the real menu is shown. And nothing covers the failure paths. If no menu appears, the thread just presses keys into nothing. If a key is lost, the modal menu loop on the test's thread never returns, and the test blocks forever.

I'll add a small ShownMenu helper that accepts a "#32768" window only when IsWindowVisible is true, and use it for both waits. To get out of a stuck TrackPopupMenu, the worker thread needs a handle it can post to. Posting WM_CANCELMODE to the menu's owner ends the menu mode. That means pressInMenu can no longer be static: it becomes a const member that captures app->settingsWindow before the thread starts. I should probably check that the menus are tracked with that window as owner. When no menu is found, the thread reports ADD_FAILURE and cancels. Otherwise, after the keys it waits up to five seconds for the menu to close, and if it is still shown it reports the failure and cancels. Because a menu is now known to be present at that point, the null check around recording `seen` goes away.

ADD_FAILURE from a non-main thread is fine under gtest on Windows. A test for this should pin down that a normal pick still closes the menu with no extra failure. A deliberately wrong or missing key should end in a reported failure, not a hang.